Tests and manual checks need a complete sample site on disk, with a base folder, to-send and sent folders, a path config, a site file, PAR files and dated data files of several kinds. Today each caller assembles this by hand. We want one call that builds such a site from a few options and returns its absolute path, failing loudly on error. It should also write the config paths the way Wine presents them, so the Windows build can be exercised too.

The header already exposes pieces such as filler_bytes, par_name_for and the K7 field helpers, but nothing that lays out a whole site. The test support code also converts POSIX paths to Wine form on its own in program_path, by prefixing "Z:" and flipping slashes. I plan to declare an options struct with defaults (directory, file count, photometer list, site name, whether to write the site file, year, .K7 size, seed, and a windows_paths switch), a writer that returns the absolute site path and throws std::runtime_error, and as_windows_path. Moving the Wine conversion here gives the generator and program_path one shared rule instead of two copies, which is why I want that rather than duplicating it.

The directory must not exist yet, because creating it is part of the job. A relative directory has to be resolved against the current directory before anything is written. The header needs <vector> for the photometer list. A test should check the layout, the Z:\ form of the config paths, the file names and modification times, and that a directory which already exists makes the call fail.